The VPN code keeps private copies of text helpers: a base64 codec under its config module, and its own port parser, trimming and UTF-8 decoding. The proxy side carries near-identical copies of the same helpers. These duplicates should be merged into one shared implementation so both modules parse ports and base64 the same way and fixes land once.

This file splits "host:port" endpoints and parses WireGuard keys. Today it takes `parse_u16` from the config namespace and `decode_base64_strict` from the VPN base64 header. That config-level `parse_u16` is identical to the proxy's own copy: an optional leading '+', decimal digits only, rejected once the value exceeds 0xffff. Now that the base64 codec moves into the `vespra::base64` namespace as `decode_strict`/`encode`, and `parse_u16` moves into the shared text header, I switch this file's includes and call sites to those. I do not keep forwarding aliases in the config namespace, because the config header is losing `trim` and `parse_u16` anyway.

The behaviour stays the same. `split_host_port` still rejects a port that starts with '+' through its own check, even though `parse_u16` accepts one. `parse_key` still turns a decode error string into `VpnError::invalid_config`. The fuzzer also needs its decode/encode calls renamed. Other users of `config::trim` or `config::parse_u16` probably exist and still need a look. Tests should pin down that "host:+80" is rejected, that 65535 passes and 65536 fails, and that badly encoded keys give the same error text as before.